Code outside the platform window layer can find a window only by its X window id; it cannot list the windows that are currently open. I want callers to be able to enumerate every open window, oldest first. That makes jobs like closing everything at shutdown or acting on each window possible without each caller keeping its own list.

The implementation already tracks every window in g_windows. FindPlatformWindow scans it for a matching X id and skips entries flagged destroying. Nothing exposes the whole collection, so other modules would have to mirror the list themselves and keep it in sync with CreatePlatformWindow and DestroyPlatformWindow. The simplest fix is a free function declared beside FindPlatformWindow that returns the list as a std::vector, which means including <vector> in the header.

I return a copy, not a reference. A caller that destroys windows while looping over the result would otherwise change g_windows under its own iterator. "Oldest first" holds only if creation appends to g_windows, which is probably the case but needs a check. I also need to check whether entries marked destroying can remain in g_windows. This function does not filter on that flag, unlike FindPlatformWindow. A test should create a few windows, destroy one, and confirm the rest come back in creation order.